The hostile-file tests do not yet cover delimited tables in their worst forms. Four cases need pinning down. One is a table that sits below a gigabyte of metadata. Another is a row with a million columns. A third has a header split by semicolons over rows split by commas. The last has timestamps that run backwards. The reader must stream through bulk it does not need, refuse or reject the rest with the right message, and never reorder times.

The HostileFiles fixture already checks cases such as running out of memory, where the read error has to name the file. Delimited tables have no stress test yet. I want to assert, through readInto1, mass1Count and cell, how they behave. For the huge case, files.write lays down one metadata line. std::filesystem::resize_file then stretches the file to 1<<30 bytes as a sparse hole, so the disk cost stays small. A newline and a three-row table are appended after it. The reader should succeed with nullopt and report three rows in mass1Count. That shows it reads through the preamble without taking all of it in.

The wide case builds a header and rows with a million extra columns. It must fail with "Too many columns: a flight holds at most 56." and should not allocate per column. The mixed file has a semicolon header over comma rows, and it should come back as kUnrecognised rather than being half-parsed. For the backwards file, the ISO timestamps decrease. It should read cleanly, and cell(1, 0, 3) should be -4.0, which confirms that times are kept as stated rather than sorted or clamped. Whether the parser already passes all of these still needs a look once the tests run.